The whole-number conversions and the overflow-checked arithmetic that the main form uses sit in a private helper block inside that form's source. Other forms cannot reach them, and no test covers them. They should be shared under the fk namespace so any form can convert and check values the same way. Their behaviour needs tests: halves round to even, and out-of-range or NaN values raise an overflow error instead of wrapping.

Today the form has four helpers in an anonymous namespace. toLong and toInteger round with std::nearbyint and throw fk::RuntimeError::overflow() when the rounded value falls outside the int32 or int16 range. checked and checkedInteger narrow an int64 or int32 value the same way. The range test in the rounding helpers is written as a negated "within bounds" check, so NaN fails both comparisons and also overflows. I am moving them into a shared forms/arithmetic.h under fk. I am renaming checked to checkedLong so it pairs with checkedInteger. The form then includes that header, drops its local copies and its <limits> include, and calls fk::toLong, fk::toInteger and fk::checkedLong. A plain move, rather than copying the helpers into each form, keeps one definition of the overflow rule. nearbyint depends on the current rounding mode, which is probably round-to-nearest-even.

The test should cover several things. Rounding is banker's: 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. The int16 edge is exact, so 32767.4 gives 32767 while 32767.5 rounds to 32768 and throws. 2147483648.0 and NaN both throw. checkedLong accepts int32 min and rejects max plus one. The thrown error carries number 6, the overflow code, which I check through checkedInteger(32768).